The complexity buttons and the curve-tool buttons are only cosmetic with respect to their host parameters. Automation or a restored session lights the buttons but leaves the curve model's complexity and selected curve untouched. A change made elsewhere, such as a learned command, never reaches the host parameter either. A session saved with the step tool and complex dice should come back with both in effect before any editor opens, and the parameter and the model should follow each other in both directions, like the other linked settings.

In the settings table, the complexity entry and the curveTool entry have read and write functions but are not marked linked. So the parameter side and the model side stay apart. The old test ComplexityAndCurveToolOnlyLightButtons confirms it: setting complexModeAtt to 0 and editorToolsAtt to 2 leaves m.curve.complexity at 2 and selectedCurve at 0. Meanwhile the two button strips write into the model through their own callbacks. As a result, whatever the host restores never reaches the model.

I will set linked on both entries, so they probably take the same write and write-back path as the other linked rows. The button strips then lose their direct setComplexity and setSelectedCurve callbacks and light from the model instead. Otherwise a click would reach the model twice, once directly and once through the parameter. The sync listener also needs selectedCurveChanged and complexityChanged to trigger the updater, so that a model change is written back once. I am not adding special cases in the buttons. Once write accepts host values, write has to guard them: juce::roundToInt on an arbitrary double cast straight to an enum can give an out-of-range value. A small helper will clamp to 0..2 and round, and map a non-finite value to the low end, since NaN has no sensible nearest step.

For tests, the link table gains rows for both ids at 0 and 2, and the elsewhere-change test adds setComplexity(2) and setSelectedCurve(0), with each reported to the host exactly once and no echo. A restore test should check that a stored tool and complexity are in effect without an editor, including when the host restores from its own thread.